A URL whose port is larger than 65535 is not refused today. The digits are taken modulo 2^16, so a port like 90137 quietly becomes another real port. This happens both when a URL is parsed and when a reference such as a redirect's Location is resolved. Such ports should be rejected as bad URLs, so that nothing ends up talking to a port nobody asked for.

The trouble is that an over-long or over-large port string passes parsing and probably reaches the system lookup as a service name, which wraps it modulo 2^16. Url::Parse and Url::Resolve should refuse any port above 65535, however many digits it has, with the same error text as any other bad port: parse "<text>": invalid port ":<port>" after host, of kind BadURL. Clamping the value or keeping only its low bits would just repeat the wrap. Leading zeros are still accepted, and Port() must hand back the string exactly as written, so "0000000000080" round-trips unchanged. The parser should check the range and keep the text; it should not rewrite it in normalised form.

The tests should cover the boundary (65535 accepted, 65536 refused), a value just past 2^16, one past 2^32, and digit strings too long for any integer type. Each should run with an IPv4, bracketed IPv6 and named host, and through three paths: a whole parse, an absolute reference resolved against a base, and a scheme-relative "//host:port" reference. For refused cases the test checks the exact error text and the BadURL kind. A shared digit-to-port helper is probably the right place for the range rule, so that the proxy and endpoint paths refuse the same inputs. Still, a Url built by hand skips parsing, so the dial also needs its own check.